On the user view, the "-" and "+" buttons beside each numeric setpoint move it by one unit per click, and every click is sent to the device on its own. Holding a button does nothing more, so covering a wide range takes a great many clicks and a flood of writes. The slider bars also cannot be driven from the keyboard at all. Holding "-" or "+" should keep stepping, faster the longer it is held, and send the result once on release, as a slider drag does. Focused sliders should respond to the usual arrow, Page and Home/End keys.

Today `WireActions` connects both `row.dec` and `row.inc` to `QPushButton::clicked`. `AnySetpointDecIncButtonClick` finds the row the sender belongs to and calls `engine_.StepSetting(field, ±1)`, then `RefreshAfterEdit`. Each click therefore moves one unit and, probably, writes straight to the device. The slider images take only mouse down, move and up. They have no focus policy and no key handling, so the keyboard cannot reach them.

The obvious shortcut is `setAutoRepeat` on the buttons. It would only fire `clicked` over and over, and each one would write through `StepSetting`, always one unit at a time. That gives no acceleration and no single write at the end. So I am switching to `pressed` and `released`. On press I record a held state: the row, the direction, the start time from `engine_.Clock()`, and whether anything changed. I take one step that moves only the holder, through `SetSetting`. Release sends `WriteSetting` once, and only if some step actually changed the value. The form already relays `DeviceConnection::Ticked`, which the service view uses to blink its waiting panel. I add a call to `userPage_->Tick()` there rather than adding a timer. After a 400 ms delay the held button steps each tick. The stride starts at one and grows tenfold with each further full second, up to 1000.

For the keyboard, each slider image gets `Qt::StrongFocus` and the page as its event filter. `eventFilter` maps a key press on an image through `RowOfImage` to a key handler. The arrows move one step, which is a hundredth of the user band from `userMin` to `userMax` and at least one unit. Page Up and Page Down move ten steps, and Home and End jump to the band's ends. Other keys fall through to the existing filter logic. As with the button, only the holder moves at first. The write goes out once the keys have rested for 300 ms, checked at the tick, so a run of arrow presses becomes a single write.

There are several edge cases. The arithmetic runs in 64 bits and is clamped to the int32 range before `SetSetting`, so neither a big stride nor Home/End can wrap. A button can be disabled or disappear while held, and then `released` may never arrive. So the tick checks `isDown()` on the held button and ends the hold as a release would. A key press on a disabled slider is consumed, so focus navigation does not take it, but it does nothing. If keys move a second row while the first still has a pending write, the first is flushed at once. Pressing "-" or "+" also flushes pending keys, so writes never interleave.

The header needs the tick entry point, the timing constants, the new slot pair in place of the click slot, the held-button record, and the keyed-row fields. The form's tick lambda needs the added call. `<QKeyEvent>` has to be included for the cast.

A test should pin down the following with a controllable clock. A press steps exactly once and writes nothing until release. Before 400 ms held there are no repeats. The stride is 1 within the first second after the delay, then 10, 100 and 1000, and stays there. Release writes once, and a hold that changes nothing, such as one pinned at a limit, writes not at all. Arrow keys on a small band still move by one. Key writes wait for the 300 ms rest, and switching rows flushes the earlier row immediately.